The preferences window is tied directly to the main window and the application object. It includes them, asks whether the main window exists and is visible, and calls the application to save settings. Its test points are loose static callbacks: one to choose a folder, one to turn a folder into a path, and a global "preferences applied" callback that the main window assigns. Other windows have their own one-off hooks of the same kind. The preferences window should depend only on small, replaceable services, so it can be built and tested without the main window or the application, and it should behave as it does today.

At present wind_Prefs defines two static std::function members. FolderChooser opens a window-modal directory-only QFileDialog. PathOf wraps GetXPath. The same file also defines a global std::function named PreferencesAppliedHook, which wind_Main's constructor fills with a lambda and its destructor clears. Event_Close saves the window's own settings, then calls App()->SavePrefs(). It then returns early if the app is quitting, if Qt is closing down or if the hook is empty. Otherwise it checks MainWindowExists() and MainWindow()->isVisible() before firing the hook. ShowPreferencesWindow uses the same two main-window calls to centre a fresh window over the main window's frame, and falls back to the primary screen.

The problem is coupling. Because the preferences file includes wind_Main.h and AppClass.h, any test of it pulls in the whole main window and application. Each window has also grown its own private seam: here FolderChooser and PathOf, in wind_ImageInfo a SaveDialog setter, in wind_Main a BatchStarter. I want one way to reach a service that a test can swap out, using the installed<T>() registry.

I will have each dependency looked up through that registry. Choosing a folder goes to installed<DesktopServices>()->chooseFolder, with the QFileDialog code moved into StandardDesktopServices without changes. Path text goes to installed<FolderPathSource>()->GetXPath and falls back to the plain GetXPath when nothing is installed. Saving application settings goes to installed<AppPrefs>(). The applied hook becomes an interface, PreferencesAppliedHook, with shownWindow() and PreferencesApplied(). wind_Main implements it, registering itself with install in its constructor and removing itself with uninstall in its destructor. shownWindow returns the window only while it is visible, so one call replaces the MainWindowExists-and-isVisible pair in both Event_Close and ShowPreferencesWindow. I prefer this to keeping the static std::function members. Those still force each window to own its own seam, and they leave the preferences file knowing about the main window by name.

Several edge cases matter. If no DesktopServices is installed, no folder is chosen, which matches the old behaviour when FolderChooser was empty. The QPointer guard after the modal dialog has to stay, because the preferences window can close while the dialog is running. The gAppQuitting and closingDown checks stay before the hook is touched, so a main window that is being torn down is left alone. Once wind_Main uninstalls itself, the lookup returns null and Event_Close returns early, just as it did when the old global was cleared. The error-prefix check on the path text does not change.

Other code has to change with it. wind_Main must move its lambda body (ReadPrefs, selectTab(currentTab()), time_refesh->start()) into PreferencesApplied. Its own SavePrefs should also use installed<AppPrefs>(). Some startup code probably has to install StandardDesktopServices and the AppPrefs implementation. Whether anything installs a FolderPathSource still needs a look. Any tests that assigned wind_Prefs::FolderChooser or PathOf must switch to installing fakes.

A test should pin down the following. A fake desktop service's returned folder reaches the preferences state, and an empty return leaves no folder. A fake path source's text is displayed, and a "!!ERROR:" result shows "<!!error>". Closing the window calls the fake hook's PreferencesApplied only when shownWindow returns a widget, and the fake AppPrefs is asked to save either way. A fresh window is centred over the shown window's frame geometry when there is one.